The ODBC driver cannot open a connection yet. Today SQLConnect, SQLDriverConnect and SQLDisconnect in the 8-bit API, and their wide counterparts, all just report "not implemented". SQLGetFunctions does the same, so applications and driver managers cannot even ask what the driver supports. We need real connect and disconnect through both the ANSI and the wide entry points. In the 8-bit forms, text is UTF-8. SQLGetFunctions should answer truthfully. SQLBrowseConnect, which we won't support, should fail with a clear "driver does not support this API" error instead of the generic stub. Without this, nothing can talk to a server through the driver.

In this file, every connection-level entry point I care about is a one-line call to nvodbc_not_implemented(SQL_HANDLE_DBC, handle). That covers SQLBrowseConnect, SQLConnect, SQLDisconnect, SQLDriverConnect and SQLGetFunctions. Their parameters are unnamed, so nothing reaches any logic. The root cause is simply that the connect machinery did not exist yet. It now lives in the new connect.cc, declared in the driver header: NorvikConnect and NorvikDriverConnect take wide strings, SQLConnectImpl and SQLDriverConnectImpl take UTF-8, and nvodbc_disconnect and nvodbc_set_unicode are there too.

I want every entry here to go through nvodbc_entry<Dbc>(handle, Diag::keep, ...), the same way the wide file does for SQLConnectW and SQLDriverConnectW. That wrapper probably handles resolving the handle, locking and the diagnostics policy, so the ANSI and wide paths behave alike. SQLConnect, SQLDriverConnect and SQLGetFunctions name their parameters and forward them through a capturing lambda. The lambda runs synchronously inside the entry, so capturing by reference is fine.

SQLConnect and SQLDriverConnect first call nvodbc_set_unicode(dbc, false), and the wide versions pass true. The header says this marks how the connection was opened unless it is already open. So a failed attempt or a repeat on a live connection shouldn't flip the mode, but it's worth a check that reconnecting with the other API doesn't confuse it. I call the Impl functions rather than converting to wide in this file. The header says the 8-bit forms treat text as UTF-8 and count output lengths in bytes, and keeping that conversion in connect.cc puts it next to the prompt and output-buffer handling. SQLDisconnect passes nvodbc_disconnect directly as the callable. That function also releases the cluster health-check user, and per its header comment it leaves a never-connected connection alone.

For SQLBrowseConnect I decided against leaving it on the generic stub. I return set_conn_error(dbc, NVERR_HY000, "Driver does not support this API", 0), so the message is explicit and the diagnostic lands on the connection record the usual way. Its parameters stay unnamed.

SQLGetFunctions delegates to NorvikGetFunctions(function, supported). It first rejects a null output pointer with HY009, because otherwise the worker would write through null. I should still check where NorvikGetFunctions is declared, and whether it handles SQL_API_ALL_FUNCTIONS and SQL_API_ODBC3_ALL_FUNCTIONS with the right array sizes. Its table also has to mark connect, disconnect and driver-connect as supported, and leave SQLBrowseConnect unsupported. SQLGetInfo and the statement functions stay stubbed for now.

Tests should cover several things:
- an ANSI connect and a wide connect to the same DSN both succeed;
- SQLDriverConnect with a UTF-8 connection string returns a byte-counted output string and truncates correctly when out_max is small;
- SQLDriverConnect returns SQL_NO_DATA when the prompt is cancelled;
- SQLDisconnect on a never-connected handle does no harm, and disconnect after connect frees the data source;
- SQLBrowseConnect yields HY000 with the exact message;
- SQLGetFunctions with a null pointer gives HY009, and correctly reports SQL_API_SQLCONNECT as supported and SQLBrowseConnect as not supported.